The audio and video decoder openers each carry their own small hand-written guard that frees a freshly allocated codec context on early return. The shared FFmpeg ownership helper is declared in a header of unrelated encoder code, so decoder files can't easily use it. I want the owning-holder type usable from any FFmpeg file and the decoder openers to use it, with the same cleanup behaviour.

Today OpenAudioDecoder and OpenVideoDecoder each allocate an AVCodecContext with avcodec_alloc_context3 and then declare a local TContextGuard struct. It holds a reference to the raw pointer and calls avcodec_free_context in its destructor. On success the code copies the pointer into Decoder and nulls the local so the guard does nothing. This works, but it duplicates a pattern that TFFHolder (a unique_ptr with the TFFFree deleter) already expresses. TFFHolder lives in a header that also declares encoder-specific things, which is probably why the decoders didn't reuse it. I'll move TFFFree and TFFHolder into their own FFHolder.h and have that header include it, so its existing users still compile. Then the decoders can include just the holder.

In both openers, the holder owns the context, and a raw context pointer from get() serves the many FFmpeg calls. On success, release() hands the pointer to Decoder before AttachDecoder. The null check after allocation stays. Every early return still frees the context, and the success path must not. A test should open a stream whose codec can't be found or opened and check that nothing leaks. It should also check that a successful open leaves Decoder attached and not freed.